The allocation screen test for a failed read only proves that tapping the disabled save button sends nothing. It does not check what happens if the screen's own save is called directly, outside the button. We want the test to also show that a direct save over data that never loaded sends no allocation request. Then a guard that lives only in the button's enabled state cannot pass unnoticed.

Right now the test opens a FakeWindow on screen(), waits for the one failed request to the case's path, and taps the save text. It then asserts that nothing reached "/v1/goal/funds/allocate". Because the button is disabled, that assertion may hold only because the tap is swallowed. The screen's save logic itself is never exercised. If save() would post a plan built from data that was never read, this test would not catch it.

To reach save() I need a live handle to the AllocateSavingsImpl instance the window builds. The testing::BoundScreen helper from ui/foundation does this: I give it screen() and a shared optional to fill with the instance. After the tap I call (*live)->save() and settle both the test loop and the window, so any request it might post has time to reach the server. Only then does the existing empty-requests check run. For this to work, AllocateSavingsImpl must have a save() the test can call, and BoundScreen must support it, which still needs a look. The reopen branch keeps using plain screen(), since it only checks loading after the window is rebuilt.